The benchmark's transfer time is taken from the sender's own wall clock around the whole operation. That adds whatever the sender does after the last block is answered, such as teardown, event-loop wakeups and waiting for the background job to return, so link, raw and window cases are not compared fairly. The reported time should run from the start of the transfer to the moment the responder answers the last command. The time the sender spends afterwards should be reported separately. A run should fail if the responder cannot report when it last answered, or if that moment falls outside the transfer.

Today runLink and runIdle time themselves with a QElapsedTimer started just before runInBackground. result.seconds is whatever nsecsElapsed says once the call returns. runLink then calls checkAnswered, which asks the responder for STATS. The reply is parsed into a pair of seen and answered counts, and the helper only checks that both equal the expected block count. runIdle reads the same pair directly. So seconds includes the sender's tail: the worker finishing, the future watcher signalling, the event loop quitting. That tail differs between the link, raw and window paths, and it has nothing to do with how fast blocks cross the wire.

The cleaner end point is the responder's own stamp of its last answer. That only works if both processes read the same clock. QElapsedTimer gives no value that can be compared across processes, so I take CLOCK_MONOTONIC directly through a small monotonicNs helper. The responder stamps its answers with that clock too. I record startNs and endNs around the operation. In runLink I pass both to a helper that replaces checkAnswered and closes the transfer. It checks the counts. It then requires the last answer to lie between startNs and endNs, inclusive on both ends. Finally it overwrites seconds with lastAnswer minus start and sets quietMs to end minus lastAnswer. The raw and window runners need the same switch, and the bench printout should show the quiet time when it is not negative.

The counts accessor becomes a Stats struct with seen, answered and lastAnswerNs, each defaulting to -1, plus a valid() check. The STATS reply now carries a third field, last_answer_ns, and has to be parsed strictly: exactly six words, the three keywords in place, and numbers that convert. Anything else returns an invalid Stats. A responder that does not send the new field therefore fails with a clear message instead of producing a bogus time. A last answer of 0 ("none") falls outside the window and is caught there too. runIdle expects no answers, so it keeps its own wall-clock duration from monotonicNs and only reads seen and answered from the struct. It should not go through the window check.

A test should pin down that a correct transfer gives seconds no larger than the outer duration and a quietMs of zero or more. It should also check that a malformed or short STATS reply fails the case, and that a stamp before startNs or after endNs is rejected with the outside-the-transfer message.